The rename subcommand of the command-line tool only ever does a dry run: it prints the new name for each name it is given but never renames anything. Users who want to carry out a batch rename from a script still have to do it by hand. The subcommand needs a way to actually rename the files, opted into with --apply. It must never overwrite an existing file, and its exit status must show whether every needed rename happened.

Today runRename parses --pattern and --start, builds the new names with organise::buildNewNames, and prints one line per name. A failed name prints `error<TAB>message` and sets status 1. Nothing touches the disk. For a real rename, each argument has to be a file path, but the pattern should act only on the file's name. So I split each path at its last '/', give just the name part to buildNewNames, and join the folder back on when renaming. A bare name gets an empty folder. I route the rename through platform::FileOperations, with a ConsolePrompter, so that the CLI follows the same rules as the GUI. That way I don't call rename directly, and it never renames onto an existing name.

The edge cases are these. A file whose new name equals its old one is skipped. A target that already exists, or that an earlier file in this run has just taken, is refused: the file keeps its name, a message goes to stderr, and the status becomes 1. The line on stdout is still printed first. The header comment, the usage string and the command table all need --apply. A test should pin down that a dry run still leaves files untouched. It should also check that a clash leaves the second file in place with exit status 1, and that paths with folders get renamed within their own folder.